The comment on the hidden-page clock does not make sense. Its sentence "Ruffle took the first animation frame after for that much earlier" is garbled, and it leaves unclear why the page's time runs ahead. The comment should say plainly what happens when the page is shown again, so the clock logic can be trusted and maintained.

The comment above nextFrame and clock describes what happens while the page is hidden. Ruffle then ticks its players itself using performance.now(), and that time runs ahead of the page's own by about as long as the first player took to start. The sentence meant to explain why is broken: "took the first animation frame after for that much earlier" cannot be parsed. The conclusion, that after hiding the page's own time goes on from the page's time, reads as though it stands on its own rather than following from the explanation.

I am only rewording the comment. The explanation should say that, once the page is shown again, the first animation frame arrives that much before Ruffle's last tick. Ruffle then holds the movie still until that gap has passed. I will start the conclusion with "So" to tie the two together. No code changes here, because clock, afterTick and nextFrame behave the same either way. This is documentation only, so no test is needed.